Analysing an input MPEG file can currently fail by throwing instead of returning a status. An allocation failure while scanning a large file, or any other exception from the standard library, escapes the call. When the analysis runs on the background read-ahead worker, that ends the whole program. Analysis should never throw. Running out of memory should come back as -3. Any other unexpected failure should come back as -4006, with the error naming the input file. After any non-zero result the object should hold no results, as the header already promises.

Today `MpegFile::Analyse` does all the work itself. It calls `Reset()`, sets up the progress throttle and builds the wide name from `path_.wstring()`. It then opens and stats the file, checks the length and scans it in large blocks, filling the VOBU and cell vectors. Errors it expects go through `error.Fail` and come back as a `Status`. Nothing stops an exception, though. Growing those vectors, the `std::filesystem` calls, the path conversion and copying the progress callback can all throw. The header comment describes only status returns, and callers treat the function that way. The read-ahead worker calls `Analyse` on its own thread, and there an escaping exception means `std::terminate`.

The cleanest boundary is the function itself, not each caller. I will move the current body into a private `AnalyseFile` and make the public `Analyse` a `noexcept` wrapper. The wrapper catches `std::bad_alloc` and turns it into `kErrOutOfMemory` (-3). It catches everything else and reports `kErrReadFile` (-4006) through `error.Fail`, naming the input. Building that name can itself allocate and throw, so the catch-all needs its own inner try that falls back to out-of-memory. Writing `noexcept` on the declaration matters: it states the contract to readers, and it turns any mistake into an immediate, obvious termination rather than a silent leak of an exception.

The header already says that after anything but 0 the object holds no results and `cell_count()` is -1. An exception partway through the scan would leave half-filled vectors behind. So the wrapper calls `Reset()` whenever the status is not `kOk`. That covers thrown failures, ordinary error returns and the stop result (1) from the progress callback. I will reword the comment to name -3 and -4006. `AnalyseFile` keeps its own `Reset()` at the start, so each run still begins clean.

Callers need a look too. The worker in `AnalysisAhead::Run` copies `jobs_[k].request` and builds a new progress lambda before it calls `Analyse`. That copy sits outside the `noexcept` boundary and can throw as well. I will wrap that part in a try, so any failure becomes the job's status (`kErrOutOfMemory`) and nothing leaves the thread. While I am there, `Take` should copy only `error.file` from the worker's context, not the whole `ErrorContext`, because the title belongs to the caller. The file code probably also moves to the shared `platform::File` helper and `platform::PathToWide`. The wrapper then names the file the same way the body does.

The private section of the header gains the `AnalyseFile` declaration. I will also fix the alignment of the trailing comments on `VideoAttributes`, `AudioStreamAttributes`, `Vobu`, `Cell` and `Chapter` so the formatter leaves them alone. Those edits change no fields or defaults.

Tests should pin down four cases:
- An allocation failure during the scan returns -3 and leaves `cell_count()` at -1.
- Any other exception returns -4006, with `error.file` naming the input.
- A progress callback that asks to stop returns 1 and also clears the results.
- A failing job in the read-ahead worker reports its status through `Take` without ending the process, and keeps the caller's title.

Forcing the exceptions probably needs a failure-injection hook or a throwing progress callback. A callback that throws anything other than `bad_alloc` is an easy way to reach the -4006 path.